Both schema-test suites, the studio one and the storefront one, each define the same small helper. It wraps the query-plan call in a read on the database. The duplicated glue should go away. Tests should get a plan straight from the database object, without each suite having to know how to borrow its connection.

Today `planoDaConsulta` takes a `Conexao&`. It runs EXPLAIN QUERY PLAN and joins column 3 of each row into one line per step. A test only holds a `banco::Banco`, so each schema test defines a local `planoDe` that calls `banco.ler` and hands the connection to `planoDaConsulta`. That wrapper is copied word for word in the backend test and the vitrine test. Every caller needs it, so the connection-level signature is the wrong level.

I'll change `planoDaConsulta` to take a `Banco&` and do the `ler` itself. This means the declaration has to move below the `Banco` class in the header, and it keeps its comment. A connection overload would buy nothing, because nothing seems to call it with a bare connection, though I should grep to confirm. Then I'll delete both `planoDe` helpers and call `banco::planoDaConsulta(banco, caso.sql)` directly. The existing tests already check for "SCAN " and index names, so they cover the new path unchanged.